The chart window opens wherever the window system happens to put it, often over the main form. A geometry stored from a larger screen or another scale factor can bring it back partly off screen or larger than the screen. The first time it opens, the chart should appear beside the main form. Whenever it reappears, it should sit wholly on the available screen area.

Today ViewChartActionExecute simply calls m_chart->show(), and LoadChartPlacement applies any stored geometry as it is. So a first showing lands at the window manager's default spot, and a stored rectangle is trusted even when it no longer fits. The placement header only offers centring, which suits dialogs but would hide the main form behind the chart. I want a pure function that tries the spots beside the owner in order: right, left, below, above. A side spot may slide along the owner's edge to stay in the area, and it must not overlap the owner. If no spot works, it falls back to centredTopLeft. A second pure function clamps a client rect and its frame margins into an area, shrinking first and then moving.

The window wrappers have to cope with a frame that is not mapped yet. I borrow the margins of the owner, or the parent's window, when the window reports none. They pick the screen at the rectangle's centre, else a fallback widget's screen, else the primary screen. MainForm needs a flag that records whether the chart already has a place, set when a stored geometry is loaded. Tests should pin down each fallback step and the clamp cases: a window past an edge, a caption above the area, and one far off screen or larger than the area.